The mouth's tooth strips show too little gum and read wrongly in strong expressions. When the upper lip lifts in a sneer, it uncovers the empty socket behind the upper strip instead of gum. In a clenched-teeth grimace, the lower crowns look short next to the lower lip. The gum is also a flat band that stays bright right up to the lip. The wanted outcome is an upper row sized like the lower one, with crown plus gum margin and then a stretch of gum that darkens as it runs under the lip. Lower crowns should be as tall as a grimace shows them.

Today `DesignedUpper` places the upper arch between `lip.y - 0.01` and `lip.y + 0.19`, which are hard-coded offsets. `MakeTeethTexture` feeds the upper row's v straight into `ToothTexel`, so the strip ends exactly at h = 1, the far side of the gum. Any lip motion that rises past that edge shows whatever lies behind the strip. The lower row already solves this with `kLowerCrownHeight` and `kLowerGumStretch`, which run the strip on in gum. I want the upper row to follow the same scheme rather than just raising the 0.19. So the upper top becomes the biting edge plus `kUpperCrownHeight * kUpperGumStretch` (0.24 × 1.1). The texel call passes `kUpperGumStretch * v`, so h runs past 1 and lands in the "gum all the way beyond" branch. Geometry and texture then stay consistent through one pair of constants. I am also retuning the lower pair: crowns go to 0.21 so a grimace shows them at full height, and the stretch drops to 1.75 so the lower strip doesn't grow too long.

The gum itself needs two changes. I raise the gum line and make its dip shallower, from 0.74 + 0.10·(1 − round) to 0.76 + 0.06·(1 − round), because the taller crowns otherwise look overly scalloped. I also add a shade factor. It is 1 up to gumLine + 0.2 and falls smoothly toward 0.55 by gumLine + 0.8, so gum that runs under the lip darkens instead of staying lit. With the upper h capped at 1.1, the upper gum only partly darkens, which is fine. The existing fold and `back` corner darkening multiply as before. The comment on `ToothTexel` needs rewording to describe the gum margin and this darkening.

Every rendered face with visible teeth changes, so the recorded pixel hashes in the `RenderPixels` test must be regenerated for all five poses. Ideally a test would also pin that a raised upper lip still covers or meets gum rather than the socket.